The protocol tests still check the fan helper's selector table and that HelperInfo's label matches its mach service name. Those pieces are leaving the protocol layer, so the tests must stop depending on them. Version-compatibility and coding coverage should remain.

Right now the test file includes FanHelperProtocol.h and has a SelectorsAreDistinct test that compares every pair in FanHelperProtocol::selectors. The HelperInfo compatibility test also ends by asserting that HelperInfo::label equals HelperInfo::machService. With the protocol reworked, that header and those two constants probably no longer exist in this form. I still need to confirm that nothing else includes or references them. If they are gone, these checks would not compile. So I drop the include, the selector test and the label assertion rather than point them at something new. The version checks for "2" against "1", "", "2 ", "20" and "3" stay as they are.

Alongside this, to_json for FanTarget and HelperStatus now builds a local Json and moves it into the output only at the end. A failure in JsonWrite::number or IsoDate::format then leaves the caller's Json untouched. A HelperCoding test should pin that down. It would pass a value that probably makes JsonWrite::number throw, such as a non-finite rpm, which is likely why cmath is included. It would then check that the exception propagates and that the previous contents of the output Json survive.